In the panel REC summary line, the report for the onset after REC shows only its median. That hides the earliest cases, where the onset may come too soon after REC. The line should also report the minimum onset, so those early outliers are visible when judging a condition.

Today printCondition, when f.notHeard is not empty, prints one line with the p50, min and max of the "file end not heard" figures and a met/NOT met verdict. That verdict checks the min against 20 and the max against 80. The line ends with the onset after REC, given only as percentile(f.panelOnset, 0.5). A median can look fine even when a few onsets come much earlier. The worst case is what matters for this measurement, so the minimum is the useful extra number. I add it with percentile(f.panelOnset, 0.0), the same way lo is already computed for notHeard.

I keep it on the same line, right after the p50 onset in the format string. I add only the min, not the max, because the concern is early onset. One edge case is an empty f.panelOnset while f.notHeard is not empty. The p50 call already faces that case, so how percentile handles an empty vector probably needs a look. A test should check that the line now prints both the onset p50 and the min.